The layout of the 47 device information bytes is currently spread across offset constants in the header, separate from the code that decodes those bytes. We want the byte layout described in one place, next to the decoding, so that readers and maintainers do not have to keep two lists in step.

The header now declares kDeviceInfoBytes = 47 and a namespace, info_offset, with one constant per field. The list holds the firmware version at 0, a 4-byte little-endian build at 1, the second version at 16, the flash manufacturer, memory type and capacity at 21 to 23, five 32-bit words at 24, a 16-bit board target id at 44, and the board variant at 46. Width and endianness are only in comments, so the decoder in device_info.cpp has to repeat them. I am moving the whole layout into one field table in device_info.cpp, and the header keeps only the total size plus a comment pointing to that table. I am not adding more constants, because a constant can only give an offset, never a width.

First I need to check whether anything outside device_info.cpp still uses info_offset. Any such use, probably tests, has to move to whatever device_info exposes. The tests should decode a known 47-byte buffer and check every field against the same values as before, with extra attention on the little-endian build, the five words and the board target id, and on the last field at byte 46.